The class that defers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGXFSZ, during a report write depends on the bare numbers 4 and 5 in several places. It stores the saved handlers in one five-slot array whose last slot quietly belongs to SIGXFSZ. That coupling is easy to break: if the list of deferred signals grows or shrinks, the loops, the flag array and the storage drift apart with no warning. The count should live in one place, and the SIGXFSZ handler should be kept apart from the others. Behaviour stays as it is.

Right now the list of deferred signals holds four entries, but the `arrived` flag array has size 4 written out, and every index loop in `Hold`, the constructor and the destructor runs to `i < 4`. The header declares `saved_[5]`. Slots 0 to 3 mirror `kDeferred`, and slot 4 holds whatever SIGXFSZ had before, reached through `saved_[4]` and a separate `kIgnored` constant. None of this is checked against anything else. If someone adds a signal to `kDeferred` and misses one loop, it fails silently, or it overwrites the SIGXFSZ slot.

I plan to add one public `static constexpr int kDeferredCount = 4` to the class, with a comment naming the four signals. I'll use it to size `kDeferred`, `arrived` and a renamed `deferred_` array, and as every loop bound. Sizing `kDeferred` explicitly makes a longer initializer a compile error, though a shorter one would still be zero-filled, so that check only goes one way. SIGXFSZ gets its own `sizeLimit_` member, and I'll use the signal name directly instead of `kIgnored`. It is a single, different kind of entry, so an array slot adds nothing. The constant has to be public because the anonymous-namespace helpers use it too.

The order stays the same. SIGXFSZ is restored first and the deferred handlers after it, and only then are the held signals re-raised, so each one reaches its original disposition. Separately, I'm removing the free `OpenAt` wrapper and the unused `TemporaryEntry::name()`, and making the `openat` default in `ReportFileCalls` a captureless lambda, which needs `<fcntl.h>`. Tests should confirm that a signal raised while the object is alive reaches a previously installed handler after destruction, and that the SIGXFSZ disposition comes back.